The targeting phase and its per-unit decider test whether a target handle is still live in two ways. One way is live_handle(ents, …) or Entities::is_live. The other goes through the TargetCtx column views that the rest of targeting already reads for alive, team, hp and so on. Mixing the two means liveness is judged from a different source than every other fact about the target, and the entity store is reached past the read-only context. All targeting liveness checks should agree with is_live and should be answered from the same context view the decider uses everywhere else.

Today Decider gets target liveness from live_handle(e_, target) in one place and from e_.is_live(*target) in another. These reach straight into the entity store. Its neighbouring checks, such as can_target, target_in_keep_reach and keeps_locked_target, are all driven by ctx_. phase_target_with does the same thing. Its live lambda, the doomed-target loop over decisions, the killed/pass-kill-chase logic and the chase_inside and finish handling all call live_handle(ents, …) or ents.is_live(…) directly, while nearby code uses ctx. TargetCtx holds views over alive, team, kind, hp and more, and its comment says nothing is created or removed while a view lives. What it lacks is the generation column, so it cannot yet tell whether a handle refers to the current occupant of a slot. That gap is probably why liveness was never moved onto it.

My plan is to give TargetCtx a generation view plus two live overloads, one for EntityId and one for optional<EntityId>. Each mirrors Entities::is_live: the index is below slots, the slot is alive, and the slot's generation equals the handle's. I will then swap every liveness check in the decider and in phase_target_with over to ctx. I chose this over adding the missing columns to the call sites ad hoc, or over keeping the entity-store calls, because the context is already the single read-only lens for targeting. One definition of "live" next to the other views keeps the rule in one place. The optional overload lets the lambda and the loop keep their existing shape without an extra null check.

The edge cases are mostly about equivalence. An empty optional must be not live. An index at or past slots must be not live and must not index the view, which is why the bound check comes first. A slot that has been reused with a bumped generation must read as dead for the stale handle. The sequential hp > 0 refinement and the Client15535ChaserReadsPass exception in the killed logic stay as they are; only the liveness primitive underneath them changes. One thing to keep in mind: ctx must be built after any mutation that could change alive or generation within the phase. The construction site needs a look to confirm the views are bound before these checks run and remain valid for the whole loop.

Beyond the struct change, whatever builds TargetCtx has to populate the new generation view from the entities' generation column. I should also check whether other users of live_handle in targeting code remain, and whether live_handle becomes unused.

Tests should pin down that ctx.live agrees with Entities::is_live in every case. That means a live handle, a killed entity, a stale handle to a recycled slot with a different generation, an out-of-range index, and nullopt. A targeting scenario where a unit's target dies and its slot is reused within the battle should show the unit rescanning rather than keeping the stale target. A regression run of existing battle replays should come out unchanged.